Some test sources do not follow the project's formatting style. Lines run past the column limit, short bodies sit on one line, and includes are oddly ordered. I want them to match the formatter's output, so that format checks pass and later diffs show only real changes.

In the PipelineExif test JpegConvertedOntoItselfKeepsItsExif, the call that writes the source JPEG is on one line that is too long. That call passes makeJpeg's result, which carries an APP1 Exif payload encoded big-endian, to test::writeBytes. The fix is to let the formatter break it after writeBytes' opening parenthesis and put both arguments on a continuation line. Nothing about the test's behaviour changes. It still writes photo.JPG, converts it onto itself, and checks the decoded Exif.

I could pull the payload into a local variable to shorten the line. I keep this purely mechanical instead, so that a repeat run of the formatter reproduces the same text. The same style pass probably reaches the other test files and the JPEG test helper header. There, lines are wrapped or joined, single-line function bodies are expanded, and includes are regrouped. What to check is that everything still compiles, the tests pass unchanged, and the formatter reports no further edits.